The Modbus relay test for a pulse arriving while the coil is on aborts on its first write-count check whenever the count falls outside 3 to 5. That hides whether the write order was right. A wrong count should be reported with a message, and the ordering checks should still run.

Right now the test asserts that WritesOf(1, 2) returns between 3 and 5 writes with ASSERT_GE and ASSERT_LE, then checks that every write but the last is on and the last is off. Because those count checks are fatal, a run that yields 2 or 6 writes stops before the on/off pattern is examined, so the failure output says nothing about the write order. The only hard precondition the rest of the test really needs is at least two writes: it indexes writes[writes.size() - 2] as the last on and uses front() and back().

So I keep a fatal ASSERT_GE of 2 to guard that indexing. The 3-to-5 bounds move after the pattern checks as non-fatal EXPECTs, each with a message: the lower bound means the second pulse wrote on again, and the upper bound means at most one on for each pulse. The timing expectations on lastOn and the final off stay as they are. A wrong count then still fails the test, but it is reported alongside the ordering and timing results.